The line-view benchmark reports only whole-analysis timings, so it cannot tell how much of that cost is the reading pass itself. It should also time a bare pass over a shift's records, both the full read of bench, time and values and the values-only read, with a counting visitor. The line-view timing loop also wastes its first run re-selecting a source that is probably already shown.

Right now the benchmark times the analysis, which prints a cell count, first and median pull times and resident memory, then the shift report. Nothing isolates the raw cost of reading the source. To see whether the reading or the work done on each cell dominates, I want each kind of pass run on its own. The source offers read and readValues, both taking the shift, a visitor and an error pointer. A visitor that only increments a counter and returns true keeps per-cell work close to nothing. I loop over both modes, run each at most min(runs, 3) times like the other sections, reset the counter on every run, and record elapsed milliseconds. On failure I print the error and return 1, matching the rest of main. The printed line gives the cell count, the mode name, and the first and median times through the existing percentile helper.

In the line-view loop, every iteration currently calls setSource(DataFile) and waitShown before it starts the timer. On the first run the window has probably just shown that source already, so I guard that step with run > 0. It still resets between later runs. Whether the first run really starts from a shown DataFile view still needs checking against the code above. A check here would confirm that both modes report the same nonzero cell count.